Writing origin records during a crawl does more work per file than it needs to. The JSON-lines, timeline and bodyfile writers each get the record's encoded path and turn it back into the file's bytes. The caller already holds those bytes, and for image entries it has just decoded them itself. The code that strips a folder's trailing slash is also repeated in four places. On large crawls this per-file cost adds up. The output should stay byte-for-byte the same in every format while the redundant work goes away.

Every writer in OriginJson takes the path as a QString, the encoded form shown in the record. It decodes that path with OriginDetails::rawPathOf to get the bytes behind fileName, filePath and their base64 twins. appendLine does this as it calls addPlainFields, and timeline, bodyLine and errorLine each do it directly. Each of these also repeats the same loop that chops trailing slashes while the path is longer than one byte. On the calling side, OriginLines::written already has the raw path as a QByteArray, since it passes it to details.link and problemLines. OriginLines::imageLine calls rawPathOf(encodedPath) for sayProblems, and the writer it calls then decodes the same string again.

The cause is simply that the raw bytes never cross the boundary. I will give appendLine, timeline and bodyLine a const QByteArray& rawPath. OriginLines::appendFormatted will take that parameter as well and pass it through to all three. written will hand over its existing path, and imageLine will decode once into a local that feeds both sayProblems and appendFormatted. appendLine still needs the encoded path, because the "path" member shows it as it is, so it takes both. timeline and bodyLine only ever used the bytes, so their QString parameter is replaced outright. One alternative is to keep the QString signatures and cache the decode somewhere. That hides the duplication instead of removing it, and the callers already own the bytes.

The repeated trailing-slash loop becomes one small helper in the anonymous namespace that takes the path by value, chops it and returns it. addPlainFields, errorLine, timeline and bodyLine all call it. errorLine is the exception that keeps decoding from its QString, because its callers only have the shown path and an error message. I am leaving that path alone.

OriginJson::line wrapped appendLine and chopped the line feed. Once appendLine needs a raw path, line would need one too. Everything in the crawl appends into a buffer, so line probably has no remaining callers. I still need to grep for uses, including tests, before dropping it from the header and the source. The header comment on appendLine, which currently refers to "the same line", also needs rewording, along with a note on what path and rawPath each mean. There is a nearby loose end in the JSON member writer: the escape check for UTF-16 text and the plain-ASCII check in addBytes spell out the same rule twice. I will fold both into one 128-entry table of ASCII that goes out as it is, so the two cannot drift apart.

For edge cases, the root "/" must survive the chop because the loop stops at size one. A folder listed with several trailing slashes must lose all of them. Bytes that are not valid UTF-8 must still reach the base64 fields untouched, which is the point of carrying the raw bytes. The rawPath passed from written must be the same bytes that rawPathOf(encodedPath) would give. I believe it is, but that is worth confirming where written gets its path.

Tests should pin the output, not the plumbing. The JSON line, timeline events and body line need checking for an ordinary file, a folder with a trailing slash, "/" itself, and a name with non-UTF-8 bytes, "|" or a line feed in it. Each should compare against the output the current code produces. Error lines should be checked too, since they now go through the shared helper.